The header comment of the buffered-writer tests claims a failed device is reported by close() and by every writer built on it, and that the tests cover output built in memory. The comments should state only what these tests pin down, so readers are not misled.

The file's opening comment says a failed device is reported once by close() and by every writer built on it. The test visible here, FullDeviceIsReportedAtClose, only points to the close() part. I still need to check whether any remaining test exercises writers layered on a ByteWriter; if none does, the claim is probably stale. The header also lists "output built in memory" as a separate topic, but in MemoryOutputAndPatchesOfEarlierBytes to_memory() is just setup for the patching checks. So I'll describe the file as covering the failure reported at close() and patches of earlier bytes.

The comment above the patch test explains, at some length, why patching exists: positions and lengths known only later. I'll shorten it to the two facts the test checks. Patches use the writer's byte order, which is Endian::Big here, and bytes already handed to the file cannot be patched. No code or assertions change, only comments, so no new test is needed.